The Options journey tests only cover confirming the dialog with OK. Nothing checks what happens when a user changes a setting and then presses Cancel. Cancel should leave everything untouched. The open list should keep its lines and folds exactly as they were, the "show other language" setting should stay on, and the settings file on disk should not change. The one allowed exception is the dialog remembering which page it showed last. Without a test, a regression where Cancel quietly applies or saves changes would go unnoticed.

Today `optionsWithOk` drives the dialog. A `QTimer` fires every 20 ms until it finds the `TOptionsForm`. It then runs the caller's `choose` callback once, guarded by `answered`, and clicks `OKBtn`. The button is hard-wired, so a Cancel journey can't be written without copying the whole timer-and-menu routine.

I'll pull the routine into `optionsClosedWith`. It takes a pointer-to-member `QPushButton* TOptionsForm::*` that names the button to press, and it clicks through `(dialog->*button)`. `optionsWithOk` and a new `optionsWithCancel` become thin wrappers passing `&TOptionsForm::OKBtn` and `&TOptionsForm::CancelBtn`. A pointer-to-member keeps the wrappers type-checked against the form's fields. A bool flag or a lambda returning the button would work too, but a flag reads worse at the call site and a lambda is more than needed. I still need to confirm that `CancelBtn` is the actual member name on the form.

The new test unfolds the first species and requires at least one recording button, so the list is non-trivial. It snapshots `shownLines()` and reads `Korvelan.ini` from the program directory, asserting the file is non-empty. Inside the dialog it expects `OtherLanguageCheckbox` to start checked, clicks it, and records that it really became unchecked, so the test can't pass vacuously. After Cancel it checks three things: `show_other_language` is still true in the model's settings, the shown lines match the snapshot, and the ini file matches the original. A failing `ASSERT_TRUE` inside the lambda only returns from the lambda and does not stop the test. That is why the `changed` flag is asserted again outside.

The tricky edge is the settings file. The dialog probably writes its last-accessed tab page even on Cancel, and that is legitimate. So before comparing, I strip lines matching "Last accessed tab page in options dialog=" followed by digits and a newline, using a multiline `QRegularExpression`. That needs the include. If the original file already had that key, removing it from only one side would give a false mismatch. This is worth checking against the fixture's ini, and it may call for stripping both sides.